The panel grid in the main window is backed by a display-only model that holds just the visible columns. Console mode needs the full panel record in the table: protocol fields, an Insert that opens the object list in add mode, and clearing the send list once the table is emptied. The grid should keep its seven visible headers and column layout, and the GUI tests must keep passing against the richer table.

Right now MainWindow owns a PanelTableModel from ui/panel_table_model.h, and PanelTableView formats its columns with that model's named column enums. I am swapping it for a PanelTable from tables/panel_table.h. The new table carries every record field, so the grid shows only the first kGridColumns columns and hides the rest, up to FieldCount. This test file follows the rename through MainWindow::panelTable(). The header check can no longer loop up to columnCount(), because that now counts the hidden fields as well. It has to stop at PanelTable::kGridColumns, so it still pins the seven visible Russian headers in order.

The exit-confirmation test seeds one row through appendRow. The new table takes rows through setRows, and MainWindow::applyConfig already fills it that way, so I build a one-element list and pass it in. With a single row the result matches the old append. The include in this file and in the other GUI test files changes to the new header. Any other caller of the old model, such as the view's own helpers, still needs checking.